A press on the arrangement's tracks where no element lies does not reliably reach the arrangement. When the ruler is not hit, the press should still go through, and so should the mouse moves and the release that follow it. The arrangement should get these positions in layout pixels, with the layout's offset removed, because the layout is often centred in a larger window. Releases from elements that do not take them, such as the recording-track selectors, should also pass on to the arrangement. Without this, track editing by dragging and releasing fails or lands in the wrong place.

The dispatch tests already show that a click on the ruler reaches `LinealKlick`, then `TaktKlick`, then `ArrangementKlick`. The mock only logs the name of the arrangement call, though, so no test checks which coordinates the arrangement receives. The mock's `TaktKlick` always answers true, so no test covers a press that misses the ruler. Moves and releases to the arrangement are not recorded at all. The radio-group test also expects only the two `AufnahmeSpur` entries, which means any release that falls through to the arrangement goes unchecked.

The likely cause sits in the drum-text hook. Both the test base `Bedienprotokoll` and the real `Arrangementteil` return -1 from `DrumTextKlick` when no drum text is hit. The interface comment I'm adding says 0 means "no drum text here, go on to the tracks". So -1 was probably read as a hit, and the press stopped before reaching `ArrangementKlick`. I'll make both return 0. The real `Arrangementteil` keeps its `Melden("DrumTextKlick")` when the drum pads page is active, and its comment will say that the press goes on to the tracks. Fixing the return value is better than special-casing -1 in the dispatcher, because the meaning lives in one place: the interface. I still need to check the dispatcher that reads this value and confirm it sends press, move and release to `ArrangementKlick`, `ArrangementBewegen` and `ArrangementLoslassen` with the layout offset removed. If it doesn't, I'll change it in the same step.

In the test file, the mock gets a `taktTreffer` flag that defaults to true, so the existing ruler test keeps its meaning. The three arrangement overrides will log their x,y through a small `Punkt` helper. The ruler test then pins the layout-pixel position 75,55. With no offset set there, that equals the window position 10 + 3·20 + 5, 55.

The new test sets `VersatzX` to 20 and `VersatzY` to 30, and turns `taktTreffer` off. It then presses at 320,180, moves to 340,190 and releases there. The expected log is `TaktKlick`, then `ArrangementKlick 300,150`, `ArrangementBewegen 320,160` and `ArrangementLoslassen 320,160`. This checks that a press missing the ruler still reaches the tracks, and that the offset is subtracted on all three events, not only on the press. A non-zero offset is what separates layout pixels from window pixels, so the test uses one.

There is one edge case. The recording-track selectors handle their own press but not their release. The radio-group test therefore now expects an `ArrangementLoslassen` after each `AufnahmeSpur`, at 35,105 and 203,105. I accept this because the arrangement has to see every release to end any drag it might track. The test records the behaviour explicitly, with a comment, so it isn't hidden. Any other test that clicks a button whose release falls through may need the same adjustment.